The board document's file adapter depends on the whole application object, the whole main frame and the concrete child frame class. It uses only a few of their services: the dialog parent, file-name prompting, the recent-file list, auto-save marking, and the board's window for the save prompt. It should depend only on those pieces, so the board hosts can be wired from narrower interfaces and stop pulling in the main-frame and app headers.

Today BoardFileAdapter holds references to CVELTAApp and CMainFrame and a pointer to CChildFrame. AskSaveModified shows its question over the child frame if there is one, otherwise over the main frame. The new-design and setting-file dialogs use the frame as parent. Save-as prompting and the recent list go through the app, and the three auto-save calls go through the frame. That is a wide coupling for a handful of calls. BoardHosts is being reworked to take Windows and Application bundles of narrow references, so this adapter should take exactly its parts. Those are a plain QWidget parent, FileCommands for PromptProjectFileName, RecentLists for AddToRecentFileList, and FrameAutoSave for IsAnyDocumentMarked, MarkActiveDocument and TakeAutoSaveFlag.

Passing the bundle structs themselves would be shorter, but it would tie the adapter to BoardHosts and hide which parts it really uses. The child-frame pointer becomes a BoardWindow observer set through SetWindow. The save question then goes over the window's Widget(), or the parent while the board is still opening and the pointer is null. BoardHosts::SetWindow and its constructor must be updated to match. A test should check that the save prompt is parented correctly with and without a window, and that the auto-save and recent calls are forwarded.